Bulk updates that set one value per book, such as adding new copies to each book's total count and writing generated book codes onto copies, are slow on the file-based database engine. Each statement carries up to a full batch of rows, and every value goes in as a bound parameter, two per row. With that many parameters, the driver spends more time binding than the database spends on the update. For large libraries this makes copy generation and code generation drag. These updates should run noticeably faster on that engine and give exactly the same results as before.

Today `updateByKey` builds one UPDATE … FROM (VALUES …) statement per `RowsPerStatement` pairs. Each tuple is written as `(CAST(? AS INTEGER), ?)`, or `CAST(? AS type)` for the value when the caller passes a `valueType`. The key and value for every row are appended to a QVariantList and handed to `db.execBound`. So a full batch binds twice `RowsPerStatement` parameters per statement. The comment I'm writing for the new version says binding around a thousand markers per statement costs the file engine's driver more than the update does. Binding itself is the bottleneck, not the SQL.

My fix is to write the values into the statement as literals and run it with plain `db.exec`. The key is a qint64, so `QString::arg` on the integer gives an exact numeric literal. The value is a QVariant of varying type, and I format it with `db.dialect().literal(...)` so quoting and escaping follow the active engine's rules rather than my own string building. I considered keeping parameters and making the batches smaller. That still pays the per-marker cost on every row, and it adds more statements, so I'm dropping binding for this helper altogether.

With literals, the explicit CASTs lose their purpose. The key is an unquoted integer already. Integer values, as in the TotalCount increment from `addCopies`, come out as numeric literals from the dialect, probably without needing `CAST(? AS INTEGER)`, but I should check how `literal` renders a qint64 QVariant. So I'm removing the `valueType` parameter. That moves `condition` up to the sixth position, and both callers have to change: `addCopies` drops its `"INTEGER"` argument, and `TBookCodeGenerator::Generate` drops the empty `{}` placeholder before its condition. Any other callers of `updateByKey` elsewhere in the file need the same check. Otherwise a leftover type string would silently be read as a WHERE condition.

For edge cases, book codes are text and may contain quotes, so `literal` has to escape them correctly. The condition in `Generate` compares `CAST(BookCode AS TEXT) <> V.column2`, which depends on the VALUES column being text. A quoted string literal keeps it text. A null QVariant should become NULL. An empty `rows` list still produces no statements, because the loop never runs. A final partial batch still uses `count` correctly.

Tests should pin down several things. TotalCount has to increase by exactly each title's Count. Book codes have to be written only where BookCode is NULL or differs, compared case-sensitively. Codes containing a single quote have to round-trip intact. Batches larger than `RowsPerStatement` have to update every row across the statement boundary.